A story built from roots that together make up an entire XML part is treated the same as a story covering only a few fragments of that part. When a story really fills its whole part, the story should know that from the start, so it can handle that part as its own rather than as one excerpt among several.

Today walkedStory creates a Story over the part with the markup's placer, runs a fresh Walker over each root in turn, then calls built(). Nothing tells the Story whether its roots cover the whole part or are only pieces of it, such as a text box pulled out of a larger document. Callers that walk a part's full body know this, but they have no way to pass it on. I'll add a trailing bool, wholePart, defaulting to false. That leaves every existing caller, including the text-box path through appendTextBoxStories, behaving as now. When the flag is true, walkedStory calls reserveWholePart() on the new story before any walking. That method probably has to be added to Story, and I still need to check what it should claim.

The call belongs before the Walker loop, so the story's state is in place before content arrives. The alternative is for callers to reach into the story after walkedStory returns, but by then built() has already run, which is too late. A caller-supplied flag is simpler than trying to infer "whole part" by comparing roots with the document element. Next I'll look for the call sites that walk an entire part and pass true there. A test should confirm that a story made with wholePart true reserves its part, and that the default leaves text-box stories unchanged.